Several source and test files carry lines that do not follow the project's formatting style. Most are too long, and a few are wrapped in a way the style would not produce. The `que_SouborZmizel` string definition is one of them. These spots need to be brought in line so that a whole-tree format check passes cleanly. There should be no change in behaviour or in any message text.

In this file, `que_SouborZmizel` is split after the `=`, and the `QStringLiteral(...)` call sits on its own continuation line. The formatter prefers to keep the call on the declaration line and break inside its parentheses. The other definitions around it, such as `msg_NelzeUlozit` and `str_BezNazvu`, already fit on one line. The real need is tree-wide: the other changed files have lines running past the limit or wrapped differently from what the formatter emits. Running the formatter across the project is better than hand-editing each spot, because that is what a check would compare against.

The literal text must not change. That includes the Czech characters and the escaped quotes around `%s`, because the message is probably used as a format string. Only whitespace and line breaks should move. The existing tests already cover behaviour. The only new thing worth checking is that the format check reports nothing and that everything still builds.